Writing large files through AtomicFile is slow and memory-hungry when there are many of them, as with the chunk cache. Each write hands the whole buffer to the kernel in one go. On some machines that is much slower per byte in system time. The fsync at commit then does all the disk work in one block, and the written pages stay in the page cache, pushing out data that is actually in use. Each commit also flushes the folder, even when a caller writes a batch of files into the same folder. Bulk writes should be cheaper, and committed files must still never appear partial under their names.

Right now AtomicFile::write passes the whole remaining buffer to the write call and loops only for short or interrupted writes. A large buffer therefore reaches the kernel in one call. The kernel then fills large page-cache folios, which costs far more per byte on some machines. The commit path is fixed. flush_and_close fsyncs, fstats, closes, then commit_unless_taken renames and always calls sync_folder(dir_). Nothing starts writeback earlier, and nothing releases the pages afterwards. So the fsync does all the disk work, and the cache keeps data written once and rarely read back.

I'll cap each write at a fixed slice of 256 KiB using std::min against the remaining size. The existing loop already handles partial progress, so only the size argument changes. Adding a separate buffered layer would be heavier than needed. For the flush cost I'll add two advisory calls on Calls, so tests can record them like the other syscalls. start_writeback uses sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. drop_cached_pages uses posix_fadvise DONTNEED, and because posix_fadvise returns the error instead of setting errno, I convert its return into errno plus -1. AtomicFile gets start_flush(), which ignores the result because the commit's fsync covers anything it skipped. It also gets an opt-in drop_pages_after_flush(). The drop has to come after the fsync, because dirty pages cannot be dropped. Its failure is ignored too, since it is only advice. It should not apply by default, because other users may read their files back soon.

For the folder I'll give commit and commit_unless_taken a FolderFlush parameter that defaults to Now, so existing callers keep their behaviour. With ByCaller the sync_folder call is skipped and the caller calls sync_folder once after the batch. The file itself is still fsynced before the rename, so the name never points at a partial file. Only the name can be lost in a power cut until the folder is flushed. The header comment must say exactly that. The replace path, which hands back displaced names, probably deserves a look later, but I'll leave it alone.

The test should write 1 MiB plus one byte through a Recorder that logs write sizes. It should expect four 256 KiB writes and then one of size 1. The log order should be writes, start-writeback, fsync-file, drop-pages, close, rename, then a caller marker, then fsync-folder. That order pins down that pages drop only after the flush and that the folder is not flushed before the caller asks. The test should also check that the content reads back intact.